The embedded OpenGL teardown test covers only two cases: the host window is destroyed and the view is then removed (with or without a redraw in between), or the view is removed before the window goes. It does not cover the order an editor actually uses. The editor deletes its canvas, which detaches the OpenGL context, while the view is still on the desktop but its host window is already gone. That path must not crash, hang or leave the context attached, so the test should exercise it on every run.

The test `HostWindowGoingWhileTheCanvasDrawsThroughOpenGLRaise…` runs `kCycles` (12) cycles. Each cycle picks a `Teardown` order from the `orders` array using `cycle % 3`. There are three orders: `hostWindowFirst`, `hostWindowFirstThenDrawing` and `viewFirst`. In the first two, `host.destroy` comes first, then `view->removeFromDesktop()` and `view.reset()`. No order detaches the OpenGL context on its own while the view is still in a window whose native parent has disappeared. An editor does exactly that when it deletes its canvas, and it is a likely place for a GL call against a dead drawable.

I'll add a `hostWindowFirstThenDetach` enumerator with a comment explaining why it exists, give it a description in `nameOf` so `SCOPED_TRACE` names it, and put it in `orders` after the other host-first cases. The modulus has to change from 3 to 4, or the new case never runs. 12 divides by 4, so each order still runs exactly three times. The new case destroys the host window, then calls `view->setGpuEnabled(false)`, which is probably how the view's context gets detached. It then asserts with `ASSERT_FALSE` that `view->openGLContext.isAttached()` is false before removing and resetting the view.

Checking that the context really detaches, not only that nothing crashes, pins the intended result: detaching must finish even though the native parent is gone. I'm leaving out a message-loop pump between destroy and detach, because the point is to detach right away while the view is still in the dead window. The loop-based drawing case stays separate. If `setGpuEnabled(false)` hangs or touches the destroyed window, this cycle is where it should show up.